Shell completion scripts have no way to ask the CLI which fixed values an option of the qr or dm command accepts (for example --level takes L, M, Q or H), so they must hard-code lists that drift. A usage error also prints the whole help text, burying the message. Completion should be able to query the values, and errors should show only brief usage.

Today CliCommand knows only Qr, Dm, Help and Version, and when parsing fails RunCli prints the error followed by the full CliUsage for the topic. I want a values command that names a command and one of its options and prints that option's fixed values, one per line. I can reuse helpTopic to carry which command is meant and only need a new valuesOf string for the option. OptionValues returns an optional list: empty optional when the option takes a number, a file or free text. RunCli will dereference the result directly, so the parser must refuse values for such options, and the fuzz harness should require that a parsed values request always has a list. The lists should come from the same sources the parser checks against, such as the QR level letters, the segment names, operator format ids and tab positions plus captions, so completion never offers a word the parser rejects.

For errors, CliShortUsage gives just the command's usage lines and a pointer to the full help. Tests should check that values for --level prints L M Q H, that asking about a numeric option is a usage error, and that an error message is followed by the short usage, not the full help.